Shrinking a picture is only fast when the two sides share a large common factor (6000 to 5400, say). For most real sizes, such as 5472 to 4925, the exact area-average weights add up to thousands, sums no longer fit 16 bits, and the slow wide path runs. I want the fast path to cover ordinary shrinks too. A tiny, bounded deviation from the exact area average is acceptable, and the reference test must still match the output exactly.

Today Spans stores each overlap divided by g = gcd(from, to), so an output pixel's weights sum to from / g. That sum stays small only when the sides share a big factor. small_weights is decided from to / g < 1 << 15, `three` follows from it, and the divisor is built from across_.total × down_.total. When from / g is large, the 16-bit accumulation cannot be used. I fix this by snapping the weights to a coarse grid whenever total exceeds q = 8 × ceil(from / to). I don't round each weight on its own. Instead I round the running sums, which are the boundaries between source pixels inside an output pixel's span, to the nearest q-th with halves up, computed as (2q·running + total) / (2·total). Each weight is then the difference of two neighbouring boundaries. This way the errors do not build up: every boundary moves by at most half a q-th, at most 1/16 of a source pixel, and the last boundary lands exactly on q, so every pixel's weights still sum to q.

total has to become q so the divider stays correct. small_weights should then come from the largest stored weight rather than from to / g, since to / g no longer bounds the weights. A weight may round to zero, which is harmless. Sides with total ≤ q keep exact weights. The naive reference filter in the tests has to follow the same rounding rule, so the test can still compare byte for byte, including sizes with a small gcd.